The SVG export is hard to work with in an editor. Coordinates come out at full float precision, the page and the art are not grouped, paths have no ids, there is no title, and straight segments are written as curves. The contact-sheet tool also only makes PNGs. Designers want an SVG they can open and edit cleanly, with tidy numbers and named paths. They also want an SVG contact sheet in which each tile is its own group, framed on the art the same way the PNG sheet frames it.

Today writeDocumentSvg writes every point through appendShortestFloat, flipping y with pageHeight. Its view box comes from exportArea(doc), which always takes in the page plus the art bounds, half the widest stroke and a 2 % margin. The only other framing lives in the PNG code: a private artArea builds a square centred on the art, whose half side is 0.52 times the larger side (at least 1) plus half the widest stroke. The contact sheet uses that through artOnly. The SVG has no way to ask for that frame, and nothing in its output is named or grouped, so an editor shows one flat heap of paths.

I'll make the framing a shared, public notion: a Frame enum with Page and Art. exportArea then takes a frame, and the PNG's artArea moves into it. That keeps the square rule in one place instead of copying it into the SVG writer. The rule itself must stay the same. "4 % wider than the larger side, at least 1 point" is exactly 2 × 0.52, so PNG sheets keep their look. I'd rather have one enum than a second bool next to artOnly, because the SVG writer, the group writer and the area function all need it.

For editors, the picture gets a <title>. The page goes in a group named "page", which is left out under Frame::Art. The arts go in a group named "design", bottom to top, each with the id "art-N". N counts only the arts actually drawn, so skipping an empty or non-finite art leaves no gaps. A segment whose two handles sit on their anchors becomes L, and any other becomes C. Coordinates are rounded to 1/1000 point through a new appendThousandths, which never writes an exponent, trailing zeros or "-0". The JSON export keeps exact floats, so nothing is lost for round-tripping. For path data I'll work in integer thousandths, via appendMillis/writeMillis, so relative offsets come out exact. Beyond about 1e12 those integers would overflow, so coordinates that far out get written absolute as doubles.

For the sheet, a whole standalone SVG per tile would nest badly. Instead, writeSvgGroup writes one <g transform> that scales the frame's area to fit, centred, inside a square SvgBox in the sheet's own units. Every id inside gets an idPrefix, because a sheet holds many "art-1" paths and the ids must stay unique. The sheet tool will probably pick a prefix per tile and put its label band underneath.

Other call sites need care. writeDocumentSvg now takes frame before metadata, so any caller that passed metadata third must be updated. Otherwise a string would meet a Frame parameter, which should at least fail to compile rather than pass silently, but every call site still needs a look. The PNG path must call exportArea(doc, Frame::Art) where it used artArea. The SvgWriter buffer also changes, from a string appended to and flushed between arts into a fixed buffer that writes out whenever it fills. That needs checking for writes longer than the buffer.

Tests should pin appendThousandths on its documented cases: 12.5, -0.0012 giving "-0.001", and -0.0004 giving "0". They should cover appendMillis(12500) giving "12.5", and the bare ".5" form in path data. Others should check that a straight segment comes out as L; that ids stay consecutive when a non-finite art is skipped; that there is no page group under Frame::Art; that the title comes before metadata; and that exportArea(Art) equals the old square, falling back to the page when nothing is drawable. One more should check that writeSvgGroup centres a non-square page in its box and prefixes every id.